Refreshing the current row of MainTable from the database (AtualizaValueFields) has side effects on the rest of the table. It does the refresh by writing the row back through the table's update object, and in doing so it applies and commits the whole cached-updates log. Any edits the user has made to other rows, still waiting to be saved, get flushed or thrown away. Refreshing a table that has no update object fails outright. A refresh should only reload this one row with the database's current values and leave every other pending change in the log.

Right now AtualizaValueFields fetches the row with a ScratchQuery built from SQL_INICIAL_Filtro and the key. It then borrows the table's update object, swaps its modifySql for the static harmlessModifySql ("UPDATE DUAL SET DUMMY = DUMMY"), and puts the table into edit. It copies the non-calculated fields over by position up to the smaller field count, then calls applyUpdates and commitUpdates, and finally restores the original statement. applyUpdates and commitUpdates work on the whole log, not the current row. Pending modifications to other rows go out with the dummy statement and are then committed as if they were saved. Pending inserts or deletes probably run for real. A table without an update object throws a DatabaseError before anything is read.

The dataset's refreshRecord takes a list of values and replaces the current record in place without going through the log. So I open the query, return early if it is empty, collect every field value into a QVariantList, and hand that list to refreshRecord. This removes the need for the update object check, the swap of modifySql, and the try/catch that restores it. The harmlessModifySql constant and its declaration in the header become dead and go away, and so does the DatabaseError include. The header comment should now say that other waiting changes stay in the log. One thing still needs a look: the old loop skipped calculated fields and clipped to the smaller field count, and I need to confirm refreshRecord handles both the same way, since I now pass all query fields.

A test should put a pending change on some other row, refresh the current row, and check three things. The other change must still be in the log, the current row must show the database values, and no modify statement may be executed. It should also check that an empty query result leaves the row untouched, and that a table without an update object refreshes without throwing.